When the command line exports a calibration file, it builds and saves it on its own path instead of going through the controller's export action. That duplicates logic, and it can drift from what the application does when it exports a calibration. The command-line "cal" export should behave the same as every other export kind.

Right now the "cal" branch in RunCommandLine makes a Kedra::Measure::Calibrator itself and calls Import with the measurement. It takes the frequency range from exportFrom and exportTo, and when those are missing it falls back to 1.0 Hz and half the sample rate. Then it calls Save. The kinds in the final branch go through ctrl.Action_Export, which reports its own failures, and the code signals that by throwing AlreadyTold. The cal branch reports nothing itself. It only sets ok.

I'll route cal through Action_Export as well, passing the parsed slot, the kind "cal", the file, empty view settings, and an ExportChoices that carries fromHz and toHz. A missing bound becomes 0.0. That value probably means "use the default range" inside Action_Export, so the 1 Hz start and the Nyquist end need to live there, and I still have to check that. A false return throws AlreadyTold. A test should pin down that omitted bounds still give the full range, and that an export failure is reported exactly once.